The UI system object hears nothing from the machine. Logind, UPower and udev notices about power, session lock and volume changes never reach it. The live object should get these notices while it is started and stop getting them once stopped. Tests must keep running without real machine sources.

Today CUISystemServices carries the core-object factory, power scheme, sleep inhibitor, desktop backend and clock. It has nothing for the platform's notice sources, and CreateUISystem builds the object with default services. So nothing starts those sources, and the hidden window never subscribes to the notice hub. A session lock or volume arrival posted through SystemEvents() probably goes nowhere. I'll add a shared_ptr<plat::SystemEventSource> to the services struct, which means including the event_sources header. It is null by default, so tests that build services by hand get no live sources. CreateUISystem will fill it, along with the sleep inhibitor, from the machine factories.

Start calls Start on the sources after the hidden window exists. Stop stops them before the window goes away. The window subscribes to SystemEvents() when it is created and unsubscribes before it is reset. Every use guards against null. A test should post a session lock and a volume arrival to the started object and see them handled. After Stop, the same post should do nothing.